Each vertex is written as two separate coordinate formats with a space stitched in between. That is slow for the common case of map-sized values. I want x and y written together in one faster step for map coordinates. The text must stay byte-for-byte identical to what is written today.

Today WriteCoordLine reserves 2 * kMaxCoordText + 2 bytes. It calls FormatCoord for X, puts in a space, calls FormatCoord for Y, then adds CRLF. Each call goes through the near-grid shortcut or the 18-digit definition on its own. I plan to split the grid test out of FormatNearGrid into NearGridUnits. A new FormatCoordPair can then check both values and, when both qualify and SSE2 is there, build their digits with vector code. Otherwise it probably falls back to FormatCoord for each value. The pair needs room for 2 * kMaxCoordText + 1 bytes, so the line writer now reserves + 3 to leave space for CRLF.

The risk is that the pair text drifts from what FormatCoord writes for each value alone. That matters most when one value takes the quick path and the other does not. So the test walks the existing value list and pairs each entry with the next one. This makes quick and general values meet in both the x and the y slot. It compares the result with FormatCoord(x) + " " + FormatCoord(y) and prints both values as hexfloats when they differ.